Importing a calibration file chosen by the user can leave the user worse off. The chosen file is checked where it lies and then used. It can come from anywhere and may change between the check and the use, so what is installed may not be what was checked. A bad calibration breaks every preview and print, and the user's tuned calibration is lost. The import should read the chosen file exactly once into a private copy, check and use only that copy, and keep the replaced calibration beside the new one so the import can be undone. Interrupted imports must leave nothing behind.

Today the import works by path. `calibFileRefusal` checks the file through `fileKindRefusal`, which calls `fileops::checkReadable` with `Source::Database`, refuses anything that is not a regular file, is empty, or is over `kMaxCalibFileBytes`, and then lets SQLite examine it. After that the file is opened again by name to be used. Nothing ties what was checked to what is installed. The copy helper `copyToScratch` has no byte bound and does not produce a private file beside the calibration that the stale-copy cleanup knows about.

I want the file layer to copy the source through one descriptor into a new `.<name>.XXXXXX` file beside a given target. `mkostemp` gives mode 0600 and `O_CLOEXEC`. The size check on the opened stat stays, but the file can grow while it is read, so I also count the bytes read and stop with EFBIG as soon as the total passes `maxBytes`. The copy is fsynced before its path is handed back. Every failure closes and unlinks it, so a failure leaves no copy. `sourceIdentity` is filled right after the open, so a caller can still report what it saw even on EFBIG.

Building the new calibration needs an empty file to create the database in, named the same way so it can be renamed over the calibration. For keeping the old calibration I add an atomic swap of two names with `renameat2(RENAME_EXCHANGE)`. This is better than two renames, because a crash between them could leave no calibration at all. The swap never follows a link and is made durable with `syncDir`. ENOSYS becomes EINVAL, so a caller has one code meaning "cannot swap here" and can fall back. The temporaries follow the target's own naming, so the cleanup in `removeStaleTemporaryCopies` also has to list `kCalibKeptFileName`, and the import module itself has to be rewritten around the copy.

Each step passes through `fault` ("open", "write", "fsync", "rename", "rename:after"), so tests can inject failures. Tests should pin these down:
- A fault at each point leaves no temporary behind.
- A source that exceeds `maxBytes` gives EFBIG, with the identity still reported.
- Replacing the source's name after it is opened does not change the copy.
- The copy has mode 0600 and sits beside the target.
- The swap exchanges a symlink without following it.
- A stale temporary of the kept file is removed at startup.